When the cheapest label place overlaps an area that must stay clear, the fallback search for a clear place should look around the same anchor points that the main placement search uses, not the request's raw anchor list. It should pick the cheapest clear place by the same rules as the main search. Today the fallback can consider different points from the main search and compares candidates in its own way, so labels can end up in inconsistent spots.

In `PlaceLabels`, when `keepClear` is set and `onKept(best)` holds, the code scans a grid around each point of `request.anchors`. For every box that does not touch `keptClear`, it judges a fresh `TCandidate` and keeps it if it is cheaper or if `best` still lies on kept ground. The rest of the function works from a local `anchors` collection, which probably differs from `request.anchors`, so the fallback can search around the wrong points. It also calls `onKept(best)` for every clear grid cell whose candidate is not cheaper, which queries `keptClear` again each time, and it decides between clear candidates with a bare cost comparison rather than through `judge`.

I will loop over `anchors` and track whether the best is still on kept ground in a local flag. The first clear candidate with a finite cost replaces `best` outright. After that, I pass `best` straight to `judge`, so clear places compete exactly as they do in the main search. This also avoids building a temporary for every cell. A clear candidate with infinite cost must not displace a kept-on best. A test should cover an anchor that differs between `anchors` and `request.anchors`, and should check that the cheapest clear place wins over a cheaper overlapping one.